After the album page is written and "ver" (chkView) is ticked, the program hands the page to the system viewer. If that viewer call throws, nothing covers the case today. It should follow the same rule as other unforeseen errors: show "Error no previsto: sin visor. El programa se cerrará." and end the program. This needs a test so the behaviour is pinned down and cannot regress silently.

The test fixture stands in for the system services. Its open() records the path in opened and always returns true, so an exception from the viewer is never exercised. The error table already has rows for a page that cannot be written because its path is a folder ("page fails"), and for the animation height overflow ("too tall"). The "too tall" row gives the message form for unexpected exceptions: "Error no previsto: <what>. El programa se cerrará." I add a switch on the fixture that makes open() throw std::runtime_error("sin visor"). That needs <stdexcept>. I prefer a thrown exception to returning false, because a false return is a reported failure, which is probably handled another way. The point here is to check that an exception escaping after the page is written ends up in the unexpected-error handler.

I add a "viewer" verb. It sets the switch, ticks chkView, clicks cmdMake, and waits with QTRY_VERIFY until programEnded is true, since the end may come asynchronously. The row uses folder "fotos", the same expected prefix and severity 3 as "page fails", and the expected message. Whether the production code already routes viewer exceptions to the fatal path still needs a look. If it does not, the call site that opens the page has to pass the exception to the same handler as other unforeseen errors.